The true-peak detector's oversampling path costs more per sample than it should. The first-stage half-band filter runs on every input sample, and on x86 machines that have wider vector units it does not use them. Its inner product also reads the sample that was written just before it, and on common processors that kind of read stalls. I want the detector to run measurably faster on the per-sample path. Its output must stay bit-for-bit the same on every machine, whichever instruction set runs, because the meter readings have to be reproducible.

Right now `process` stores the new sample with `pushInput` and then calls `halfSample(newest)`. That function takes the `kTaps` window ending at the fresh slot and sums it against `firstCoef` in eight partial sums. The last element of that window is the float written a moment ago by a scalar store. When the compiler vectorises the loop, a wide load covers that narrow store, store forwarding fails, and the load waits for the store to retire. That happens on every sample. The loop is also built for the baseline target, so on x86-64 it never uses 256-bit registers even where they exist.

I keep the newest sample out of the vector loads entirely. `halfSample` now takes a pointer to the `kTaps` entries before the newest and the newest value as a scalar. `prepare` builds `shiftedCoef`: a zero, then `firstCoef[0 .. kTaps-2]`. The vector loop covers the older block, and the newest sample's tap, `firstCoef[kTaps-1]`, is added last. Because the call happens before `pushInput`, the value comes straight from the argument. I also widen to sixteen partial sums so one AVX2 pass handles two registers, and I mark `halfSample` and `interpolate` with `target_clones("avx2", "default")` under GCC on x86-64. I prefer that to a separate intrinsics path because one source keeps one rounding order. The AVX2 clone must not contract multiply-adds: I list only "avx2", not "fma", but I still need to check the build's `-ffp-contract` setting. I also need to check how clang handles `target_clones`, since it defines `__GNUC__` too. The sixteen-way sum and its final reduction round differently from the old eight-way version, so outputs shift by float-rounding amounts against the previous build. That is acceptable; differences between machines are not.

`refill` has to use the same convention. For index `last` it passes `history + last - kTaps` and `history[last]`, which matches the live call once `newest` has advanced. That window reaches one slot further back than before, so `kHistory` must cover it; the header comment now says it does. The slot multiplied by the zero in `shiftedCoef[0]` must hold a finite value, because zero times infinity or NaN would poison the sum. Probably history is always filled from clamped input, but I should confirm that.

Tests should pin a few things. The output on a fixed signal must be bit-identical between the AVX2 and default clones, which can be forced by building or running without AVX2. Output after `refill` must match uninterrupted processing. The half-band result must agree with a double-precision reference within a tight tolerance.